When a test uses a death test whose child process creates something in the temporary folder and then dies, the leak check blames the test for it. The child can never clean up, so the test cannot avoid the failure. Leftovers made by death-test children should be cleaned away and not reported. Separately, a leaked folder is reported by its path only. The report should also list the first files inside it, because those usually show what wrote it.

Today a death-test child keeps its parent's temporary area, because the comment on openTemporaryArea says it inherits the one the parent already made. So whatever the child creates lands at the top of that area. The child aborts before any cleanup, and when OnTestEnd walks leftBehind() it finds that folder and records an ADD_FAILURE against the test. I can't just ignore whatever appears during an EXPECT_DEATH, because the test itself may leak real files at the same time. Instead, a child gets its own folder inside the parent's area. A new removeDeathTestChildren runs in OnTestEnd before the leftover scan and takes those folders away. The new test forces the "threadsafe" style, probably because that style re-executes the program so the child sets up its area afresh. The test restores the old style afterward so later tests are unaffected.

For the messages, a withWhatItHolds helper adds a folder's first files to the reported path. I'll use it both per test and in checkWhatTheProgramKept. That check now reads temporaryAreaEntries() and then calls closeTemporaryArea(), which no longer returns anything. temporaryAreaEntries must return nothing in a process that did not make the area, since a forked child runs its parent's exit handlers too. AFolderOfAFixedName now writes note.txt into its folder, so its expected failure should name that file.